A run cursor always builds every bar's trades, even for a pass that writes only candles or other records. Such a pass, for example a walk that hands its positions to other cursors, wastes that work. It should be able to leave trades out while candles, book, funding and trade sequence numbers stay bit-for-bit those of a full run.

Today finish_bar always calls build_trades and pushes the trade count into trades_end, and begin_chunk always reserves trades_end for the chunk. Book levels can already be switched off through book_levels_, which calls skip_book_snapshot so the random draws still happen. Trades have no such switch. A walking cursor that only has to reach the next chunk's position still lays out every Trade. I'll add a trades_ flag, mirroring book_levels_. When it is off, begin_chunk leaves trades_end unreserved, and finish_bar calls a skip_trades that draws the Poisson count plus two uniforms per trade, as build_trades does, and advances next_seq_ by the count. I won't simply drop the trade step. That would shift the rng stream and the seq numbers, so later candles, levels and trades would no longer match a full run.

skip_trades has to return early when trade_rate is not positive, the same way build_trades does, so that no draw is made in that case. The test should walk a cursor with both skips on, move a second cursor to each chunk's position, and check three things. The walker's trades, trades_end and levels stay empty. The jumped run's candles, levels and trades match the whole run exactly. Its funding matches too.